The "Load..." button on the base's fill-picture row loads pictures differently from the way image objects get theirs. It opens its own picture dialog, reads the file through a separate route, and reports a failed read as a critical error. Loading a picture into the base should work the same way as loading one into an image object: the same open dialog, the same reader, the same warning when a file can't be taken. A failed file should change nothing. The "Load..." button on an Image row should also act on the row it is pressed on, so the frame grid's "Load Image..." menu command and the button behave the same.

Today Btn_Fill_ImageCustomClick calls ChoosePictureFile with its own "LoadPictureDialog" name. It reads the file with ReadPictureFile, converts it with PictureRowBytes, posts the editor, runs Btn_Fill_ImageValidate, then writes the bytes into the row, sets FTemplateModified and refreshes. Any exception becomes a critical message box. The LoadImagePopClick custom button does something else again: it hands the row straight to LoadImagePopClick(row). So the base has a picture path of its own, and the Image-row button depends on the row being passed in.

Meanwhile LoadImageFromDrive becomes the single entry point. It takes any graphic control, accepts an image object or the button base, returns whether the load worked, and leaves everything as it was on failure. That settles the fill button. It gets the file from the shared picture open dialog member, posts the editor, hands the file to LoadImageFromDrive on *FButtonBase, and refreshes only on success. Storing the row text and setting the modified flag probably move into the shared step after a good read, so the handler no longer touches them, and the row parameter goes unused. For the Image-row button, LoadImagePopClick now works from the focused row's parent, because the grid's popup menu needs that too. The button handler therefore focuses its own row first, but only if it is not already the focused node. This avoids a needless focus change.

Edge cases: an empty file name returns early and does nothing. A file that doesn't read leaves the row text, the modified flag and the base unchanged, shows a warning, and skips the refresh. The shared reader also checks a file's claimed size before reading its pixels. Tests should pin these down. A good file should update the base's row and refresh. A bad file should leave all state as it was. Pressing an Image row's button while another row is focused should move focus to that row and load into its object. Btn_Fill_ImageValidate and the old dialog name may now be unused, which still needs a look.